Once a calendar import has started there is no way to stop it. It runs through every event group and commits. Users want to be able to stop an import partway, for example from the progress dialog. Stopping should leave the archive exactly as it was, and the report should say so clearly instead of listing partial results.

Right now `CalendarImport::importData` calls the progress callback before each group and ignores anything it returns. Every group is applied inside a transaction, which is committed unless `m_options.dryRun` is set. So an import can only finish or throw. The callback is the natural point to ask whether to go on, so I'll have it return a bool. The existing callers probably need adjusting to return true. When it returns false, I set `report.cancelled`, break out of the loop and roll back along the same path that dry runs already take. Throwing to force the rollback would be the wrong tool here: the catch block rethrows, and the caller would see an error rather than a clean report.

Checking before each group also covers stopping before the first group. In that case nothing is applied and the rollback is harmless. `CalendarImportReport::text()` needs its own message for this case, placed after the refusal check, so that partial counts from the aborted transaction are never shown as if they were saved. The report probably also needs a `cancelled` field, defaulting to false. A test should import two events, stop after the first, and then check three things: `cancelled` is set, the full archive dump is unchanged, and the report text matches the new message.